Changing a plate's visibility, ink or lay-down order makes the tiled image rebuild its tiles by reading and decoding every plate's bits again, even though the plates themselves have not changed. These edits should recompose quickly from what was already decoded. Reopening or reinitialising a plate must still force a fresh read, so stale pixels never show.

Today the tiled image builds each tile down to 1:8 from the plates' 1-bit tiles, and any cache reset throws every tile's pixels away. I want each plate's coverage of a tile kept from 1:2 to 1:8, so that composing again needs no plate reads. The kept coverage must know whether the plate still holds the same content. The separation's time stamp can't tell me that. SetTimeStamp changes it, and the lay-down setter stamps the separation as well, so it moves for changes that leave the bits alone. So the separation gets a separate content stamp. Init sets it to the new stamp it takes and leaves the plain stamp to move as it does now. Kept coverage records the pointer together with this stamp, and a lookup matches on both. Coverage is keyed by plate, not by its place in the order, because a reorder changes places.

Beyond the header, the constructor has to initialise the new stamp to 0, and Init has to assign it. Tests should check that hiding, changing ink and reordering recompose without reading. The plate files can be moved away for this, since a read then fails. Re-Init should make the kept coverage stale and force a fresh read.